The text pages of the startup dialog show their content as one flat run of plain text. The texts already mark their section headings by writing them entirely in capitals, but on screen those headings look like every other line, so a long page is hard to scan. Also, with overlay scrolling the scroll bar stays hidden until the pointer moves, so a newcomer may not notice that a page continues below. Headings should stand out in bold with a little space above them, and the scroll bar should stay visible whenever there is more to read.

BuildTextPage builds a GtkTextView with margins and pixels-below-lines, fills its buffer in one call to gtk_text_buffer_set_text, and wraps it in a scrolled window that never scrolls horizontally and scrolls vertically on demand. No line is treated differently, and the scrolled window keeps GTK's default overlay scrolling, which hides the bar until the pointer moves.

The texts already use a convention I can rely on: a heading is a line with no lowercase letters. So I want a small helper in the anonymous namespace that takes the buffer and the text. It creates one anonymous tag with bold weight and a few pixels above the line. Then it walks the string_view line by line, splitting on '\n', and appends each line at the end iterator with gtk_text_buffer_insert_with_tags. Heading lines get the bold tag. Plain lines pass nullptr as the first tag, which ends the varargs list right away, so they get no tag. I add back the newline only when one was actually found, so a text with no trailing newline isn't given an extra one. I'd rather test for the absence of lowercase than the presence of uppercase, because headings may contain digits or punctuation. The check goes through std::islower on an unsigned char cast to avoid undefined behaviour with bytes above 127. Note that an empty line also counts as a "heading". That is harmless, since it has no glyphs to embolden, but the extra space above it is applied. A line made only of multibyte UTF-8 characters would also count as a heading.

For the scroll bar, one call to gtk_scrolled_window_set_overlay_scrolling with FALSE keeps a real bar in view. The existing AUTOMATIC policy still hides it when the text fits. This needs the algorithm and cctype includes.

A test should feed a text with a capitals line, mixed-case lines, and no trailing newline. It should check that the buffer text round-trips exactly, that only the capitals line carries the bold tag, and that overlay scrolling is off on the returned scroller.